A preferences file that holds very deeply nested JSON crashes the app on every launch, because decoding it runs out of stack. A file whose top level is not an object is not handled as unreadable either. The app can also cause this itself: if it stores a value nested deeper than the reader accepts, the next launch sets the whole file aside and every remembered setting is lost. Unreadable files should be moved aside and the app should start with empty defaults. A value that is too deep should be left out of the file on its own, so the other entries survive.

The defaults file is read through the same JSON layer as answers from outside, and that layer now has a nesting bound, `Json::kMaxDepth`. Parsing refuses texts nested past it, and `toValue` refuses documents built any other way. Today the writer has no matching bound. `encode` recurses through arrays and dictionaries with no notion of level. A tagged dictionary, one whose single key reads like `$date` and so on, is wrapped in one more object and so adds a level without anyone noticing. The app can therefore write a file that its own reader will refuse. That refusal sets aside every entry in the file, not only the one that is too deep.

I want the writer to count levels the way the reader does. The file's object is level 1 and a top-level value's container is level 2. Bytes, dates, arrays and dictionaries each make a container, and a tagged dictionary costs one level more. When an entry would pass the bound, I drop that key in `encodeFile`, log it, and keep it in memory. I could refuse the whole `synchronize` instead, but then one bad key would stop every other setting from being saved. Cutting the value down would store something nobody asked for. Raising the bound only for this file would bring the crash back. Leaving just the one key out is the smallest loss.

On the read side, the file is read with the same bound. A file that cannot be decoded goes to `.corrupt` and the defaults start empty. That covers text that is not JSON, valid JSON that is not an object such as `[1, 2]`, and an object holding 100000 nested brackets. The test for this becomes a loop over those three texts. For each one it checks that the key reads as absent, that the original file is gone, that the `.corrupt` copy matches byte for byte, and that a fresh `synchronize` writes a file that reloads.

The new test for values that are too deep has to pin the edges exactly. An array chain of `kMaxDepth - 1` is kept, and `kMaxDepth` is dropped. A tag-like chain of `(kMaxDepth - 1) / 2` is kept, and `(kMaxDepth + 1) / 2` is dropped, because each such level costs two. One entry far past the bound is dropped too. After reloading, there must be no `.corrupt` file, the kept entries must compare equal, and the dropped keys must be absent. The original instance must still hold the dropped keys in memory.

Several tests used `integerForKey` and `doubleForKey`. The integer handling in Json is changing alongside this, since out-of-range numbers now read as absent, so those typed number reads are probably shifting too. These tests are about storage rather than number conversion. They will compare with `object(key)` against a `Value` instead, and `TypedReads` will keep only the string and bool columns. The file helpers `readFile`, `writeFile`, `filesIn` and `exists` move into a shared support header, so other tests can use them instead of each keeping its own stream code.

The `standard()` test currently relies on the fixture's home and has to call `Paths::setHome` back by hand. I'll make it a plain test with two scoped `TempHome`s. The first home's instance must persist `everLaunched_1.0`. The second home must get a different instance at the same relative path, and that instance must not see the flag.